When the check of a calibrant refinement result warns that the fit is off, it also tells the user to refine again with EXTRA ITERATIONS set to "YES". Over the calibration benchmark's sweeps, following that advice corrects fewer than half of the warned results. The advice therefore misleads more often than it helps. The warning should stay, with its offsets and rms, but no remedy should be suggested.

Today `kzt_check_calibrant_result` appends an advice line after the warning. The condition is that O did not use extra iterations and no held parameter explains the offset. `held` covers a tilt that was not refined, a centre asked to move while the beam centre is held, and rings off by more than `kRingOffLimit` while the distance is held. The sweeps in bench_calibration put EXTRA ITERATIONS at 7 to 47 % right among warned fits, and holding the wavelength at the true one at only 4 to 7 %. Since no candidate remedy gets past half, I drop the advice entirely. I don't want to refine the `held` condition or pick a different remedy, because neither is supported by the numbers. I remove the `held` logic along with the advice line and leave a comment giving the reason. The header comment for the check also has to change: it should say that nothing is advised. The warning's other lines stay as they are.

The existing test covers the scene where the rings are not followed. It currently expects kAdvice. I rename it and make it expect the warning but no advice. It should still show that EXTRA ITERATIONS reach the truth without a warning in this case. That pins down that the warning stays even though no remedy is named.